The headless demo test runs the title, then ms001, then ms002 and stops. The game's demo also has a stage step between the two missions, ms010. That step shows the stage, stays up for about three seconds and then hands over to ms002. The test should follow that real sequence: ms010 starts, logs that the stage is shown and ends in its place. Without a render device the stage's meshes cannot be built. That expected failure should be tolerated, and any other failed check should still fail the test.

Today the MissionDemo test steps up to 2000 frames of 16 ms through gameSystemTable() until g_shutdownRequested. It then checks the scene start and end markers plus the ms105, ms001 and ms002 log lines. It requires more than 180 + 90 + 30 frames and an empty failedChecks(). With ms010 in the run, that sequence no longer matches. The stage scene probably also tries to deserialize meshes with no render device and reports "メッシュのデシリアライズに失敗". A blanket empty-check assertion would then always fail.

I'll add a SceneScript start, "ms010: stage shown" and a scene end between ms001 and ms002 in the expected lines. The linesWith filter needs to pick up that ms010 prefix, and the comment at the top should say "the demo missions" now that there are more than two. The frame floor gains 180 frames for the stage's three seconds, making it 180 + 90 + 180 + 30, so a stage that ends too early is caught. The 2000-frame cap is left as is.

For failed checks, I could drop the assertion or make it a count. Instead I'll require that every failed check equals the mesh deserialization message, so any other check failing still breaks the test. That also passes if the mesh check never fires, for example once a device stub exists. The "Error:" and "mission globals: ready" checks stay as they are. The play registration tests elsewhere move to the game's full job types, which probably supports the stage content.